Pin descriptions, board titles and user names that contain JSON escapes come out truncated. A description such as Say "cheese" 3 is cut at the first escaped quote, leaving "Say \". That cut text goes into the names file and into the downloaded file names. Escapes such as \\, \/, \uXXXX (surrogate pairs included), \t and \n are also not decoded. The values should be read whole and decoded as JSON strings. Line breaks in a description should become spaces so the names file keeps one description per line. File and folder names should then be cleaned as before. Right now users get wrong names for ordinary captions.

Today the board and pin readers take a value by cutting from a marker such as title":" or raw_text":" up to the next quote character. That works only while the text holds no quote. JSON writes a quote inside a string as backslash-quote, so the cut stops at the escaped quote and keeps the trailing backslash. The old test even recorded this: "He said \" in the names file and "He said.jpg" as the first file name. None of the other escapes are decoded either, so \u sequences and \/ reach the names raw.

The fix is to read each of these text values as a JSON string body. The body runs up to the first quote that no backslash escapes. It is then decoded: \" \\ \/ \b \f \n \r \t and \uXXXX, with a surrogate pair joined and a lone surrogate turned into U+FFFD. I considered keeping the cut-between-markers helper and just unescaping its result, but that cannot work, because the cut has already happened at the wrong quote. An unclosed string gives an empty value, the same as a missing end marker does now. Descriptions additionally need \r\n, \n and \r each mapped to a single space, because the names file is line-based. A NUL or a quote that survives decoding must still go through the usual cleaning before it becomes a folder or file name.

The pin listing also has to stop treating "pin_id" inside a description as the start of another pin. Probably the pieces should be found by reading the JSON structure instead of by a plain text search, and blanks before the colon should be allowed.

The download test should pin down four descriptions: one with escaped quotes, one with a backslash, one with a newline and a plain one. For each it should check the exact UTF-16 names file with CRLF line ends and the cleaned file names. The board test should cover \u escapes, an emoji pair, \/ and \u0000. The fuzz reference should compare against an independent regex-plus-QJsonDocument decoder.